The adjustment tests still drive the workspace through its table of operation callbacks and count redraws through a hook that the fixture installs. The window and the other tests now call the picture commands directly and draw through a view object attached to the workspace, so these tests should do the same. They should still check that brightness/contrast asks the edit view to redraw exactly once. Nothing yet checks that masking or erasing a rectangle can be undone, bringing back both the dots and the recorded program line. That guarantee is wanted.

The fixture builds a Workspace, runs connectWorkspace, and sets ws.hooks.redrawEditView to a lambda that bumps a plain int. The tests then reach operations in mixed ways. Some go through the ws.ops table (brightnessContrast, darkRelWhite, convertTo1bit). Others call free functions such as denseThinOp and convertTo1bitOp. The window is dropping its hook assignments in favour of pointing ws.view at itself, and the record/replay tests now call openPicture, brightnessContrastOp, maskSelection and the like directly. So this file has to follow, or it tests a wiring path the program no longer uses.

For the redraw count I plan to attach a recording view from test support to ws.view and ask it how many times "edit" was drawn. It stays a count of 1 after brightness/contrast, as before. I set ws.view after connectWorkspace and not before. If connectWorkspace installs a default view, as it probably does, my recorder must not be overwritten. Keeping an int counter through some other remaining hook would be simpler, but it would test a path the program no longer takes.

The tone file drops convertTo1bitOp. It was a wrapper around convertPictureTo1bit that refreshed the size labels, reset modified, cleared the edit lists and redrew. Every conversion call in the test becomes convertPictureTo1bit. That includes the earlier ws.ops.convertTo1bit calls and the later convertTo1bitOp ones, which shared the test and the same expectations. The function probably absorbs the label refresh and the reset now. I need to look at it to be sure, because the test still expects the size label " X = 120 :  120" and the "ConvertTo1bit" program line. The refusal cases have to hold through the single entry point. An already 1-bit picture, a 24-bit picture, and a busy image must all return false, and the busy case must leave the bitmap at 8 bits. The header for picture commands has to be included so that the name resolves.

The new test covers masking. A mask that changes dots without calling saveForUndo first would leave undoRestore with nothing to restore, or with an older state. Brightness/contrast and darkRelWhite already call saveForUndo before they touch pixels. Masking should be held to the same rule, and the dense/thin test already checks that undo takes the recorded line back.

The test starts from an all-black 1-bit picture, picture(1, 0), with the rectangle 10, 30, 40, 20. It counts the white dots in x 10..49 and y 30..49. It runs two patterns: "5A5A", a real mask, and "FFFF", which stands for erase. For each pattern I clear tz(0). maskSelection must succeed, some dots inside must turn white, and the program must gain a line. Then undoRestore must succeed, the white count must drop back to zero, and tz(0) must be empty again. Clearing tz(0) at the start of each round keeps the second pattern independent of the first. The pattern goes into the white-count and undo messages so a failure there names the case.

The dark-rel-white, density and line-width tests keep their expectations unchanged. Only the calls that went through ws.ops or convertTo1bitOp change, so any failure now points at the behaviour rather than at the move away from the callback table.